When the balances window opens while a scheduled run of the task is still going, it cannot register itself as the running copy. The lock now lives for the life of the process, so the window never gets it, and the next scheduled run cannot find or stop this window. The window should take the lock once that run ends.

Form_Load in RP_SaldosClientes calls balances::RegistrarCopiaEnEjecucion once and ignores the result. The lock is becoming an flock()ed file held for the whole process. RegistrarCopiaEnEjecucion now returns false when another copy holds it, as the new test ACopyThatDoesNotEndKeepsTheLockFromTheNewRun shows. Before, the call just wrote a lock file, so ignoring the result was probably harmless. Now, if the window opens during a scheduled run, it is left without the lock. When that run ends and the next one starts, the new run finds the lock free and cannot stop the open window.

I keep it simple. If the first try fails, a QTimer owned by the form retries every second (kReintentoBloqueoMs) without waiting. When a try succeeds, the timer calls deleteLater on itself. Blocking Form_Load with the waiting form TomarCopiaEnEjecucion would freeze the UI for as long as the run lasts, so I don't use it. If the attempt is "impossible" (no folder, wrong owner), the timer keeps retrying quietly, which is cheap. Because the form owns the timer, closing the window ends the timer too. A unit test for this window would need a held lock; the lock-level tests already cover the refusal itself.